Several comments and one test failure message still send readers to the README for how to make a game or a level. That material now lives in docs/making-a-game.md, so these pointers lead people to the wrong place. They should name the guide instead.

The level tool test checks that each level's XML in the repository matches what its tools/levels/<level>.cpp writes. When they differ, it fails with a message telling the developer to "run the level tool again (see README)". The comment above BodyFieldsALevelSetsReachTheGame also says "what the README tells a level to set on a body". The instructions for making a game are now in docs/making-a-game.md, so both pointers are stale. The failure message matters most, because a developer reads it at the moment they need the instructions.

The fix is only to retarget the text. I'll write "see docs/making-a-game.md" in the message and "the guide (docs/making-a-game.md)" in the comment. No test logic changes. The same stale wording sits in the sample level file's header and in the comment for the outside-the-checkout game test, so I'll update those in the same way. Other references to the README probably still need a search. Nothing new needs testing. The tests only have to build and pass as they do now.